The content pages replace a song by writing a temporary file and renaming it over the old one. A player that already has the song open must keep getting the bytes of the file it opened, and today that is not ensured. It has to hold in both the threaded read-ahead mode and direct mode, for a .zrv's video and audio streams and for .zrd files, and also when the rename happens while Open is still reading the file. Otherwise a song can play with bytes from two different files. Tests need a way to make that rename happen at a chosen moment.

CSongFileReader keeps the song's path in path_ and holds a CContainerFile named direct_, which today is described as being for direct mode only. I still need to check exactly how the read-ahead threads and Open reach the file. My guess is that at least some of them open the file again by path_. The header suggests this, because only the direct-mode handle is a member. If that is so, a rename over the path between Open and a thread's open, or between two reads in Open, sends those reads to the new inode. The checks Open made, and the stream sizes and codes it computed, then describe a file that no one is reading any more.

The cure is to resolve the path exactly once. Open opens the file into direct_, and every later read goes through that descriptor or through a dup of it. A dup keeps the original inode alive after the name is renamed over or removed. So I am adding CContainerFile::Duplicate, which returns a closed handle when nothing is open. Each read-ahead thread gets its own duplicate. Sharing the file offset between dups does no harm, because ReadAt uses pread with an explicit offset. One alternative is to reopen by path and compare the inode through stat. That turns a replacement into a failure instead of continued playback, and a check and then an open can still race each other. Another is to copy or hard-link the file when it is opened. That costs disk space and I/O and leaves extra files to clean up. The descriptor approach costs nothing and follows naturally from what direct_ already is.

Open needs the same discipline. Every header read, size check and codes lookup it does must go through the single handle it opened, never through a second open by path. A rename in the middle of Open must not give it a header from one file and data from the other. The repositioning path needs the same care. When a read lands before the ring start, the thread seeks back, and it must use its own duplicate there rather than reopen. Close still has to wait for the threads as it does now, and each duplicate is closed together with its thread.

To make the timing deterministic, I am giving CContainerFile a replaceable positioned-read function, and Duplicate copies it so every thread's handle shares it. CSongFileReader exposes this through SetReadSeamForTesting, along with a serveLimit for how long a read-ahead read waits for its thread. The seam is kept from song to song and may only be set while no song is open. A hook that runs on the first pread of Open can then rename the file before any stream is set up.

The test builds two songs of each kind from different pattern seeds, so their bytes differ everywhere. For video and audio in a .zrv, and for a .zrd, and in both threaded and direct mode, it copies song 0 to a "playing" name and song 1 to a "replacement" name. It then renames the replacement over the playing file, either right after Open or from inside Open's first read. It asserts that the file on disk now matches song 1, which proves the rename really happened. After that it streams the whole track and compares it with a reference reader opened on the untouched song 0.

Finally, the test reads 20000 bytes at a third of the stream. In the threaded case this comes after a full sequential read, so it falls before the ring start and forces a reposition. Those bytes must still come from the first file. The test needs unistd.h for the pread it forwards to, and it uses a ReadAll helper from the shared stream-reads fixture.